Dialog and form constructors create labels and radio buttons with a two-step pattern: construct the widget, then set its object name. This boilerplate repeats across many dialogs. It is noisy and easy to get wrong, for example by forgetting the name that lookups and tests rely on. Widget creation should be one concise, consistent step.

In TGetTextDialog's constructor, m_label is built with `new QLabel(text, this)` and then given the object name "Label1" in a separate call. The same two-line shape appears in the calculator form's label pairs and in the radio buttons of the find dialog and the millimetre/inch form. I want one helper per widget kind, makeLabel and makeRadio, that takes parent, name and text. That way no widget can end up without its object name. It probably lives with the other widget helpers, and I need to confirm it is declared where this file can reach it. The name stays a plain `const char*`, which fits literals like "Label1". Where a name is built at runtime, as with the calculator's "Unit" suffix, the caller can build a std::string and pass its c_str().

The result must not change. The parent stays `this`, the text and object name stay the same, and placeGrown still uses the same geometry. A test should find the label by the name "Label1" and check its text and its parent.